Every caller that runs a firmware module has to know which way it runs. The host build of the sources and the shipped image under CPU emulation each have their own entry points and their own result shapes. The image runner wraps the common run result together with the image facts. So boardsim, the host-versus-image comparison test and the image-rule tests each repeat the same branching and copying. I want one way to run a module, whichever implementation is behind it, and one result that carries the image's facts only when an image ran. Callers should then ask which implementation ran only when they report it.

Today the image-rule tests load a PEI image and call imagerun::RunPeiImage, which returns a PeiImageRun. That result holds two parts: Run.Run, the ordinary run result with Hung and Running, and Run.Image, the image facts with Breach and SpunWithoutAccess. The DXE test does the same through RunDxeImage and DxeImageRun. boardsim has three little wrappers (RunPei, RunRequests, RunDxe) that pick between the sim:: host functions and the imagerun:: image functions and then copy fields into a report. The comparison test has a templated Fill plus separate RunHost and RunImage paths. The cause is the same in each place: there is no common way to run a module, so every caller rebuilds one.

I am putting one interface in the runs namespace, with the host build and the shipped image as its two implementations. Each offers runPei, runDxe and the decode and window request runs, and all of them return the same runs::RunResult. That result carries Hung, Running, Statuses, an optional EntryStatus and an optional Image holding the image facts. Image is empty for a host run, so "which one ran" becomes a question callers only ask when reporting. WindowRequest and DxeFacts move into runs too, because both implementations need them. I considered keeping the per-implementation free functions and adding a shared result type over them. I prefer one object constructed from optional PEI and DXE images, because boardsim already holds both optionally, and the object replaces its Images struct directly.

In this test file, the includes for the two image runners give way to the image-runs header. The patched PEI image is wrapped in an imagerun::ImageRuns with no DXE image, and Patched.runPei(Board) produces a runs::RunResult. Because Image is now optional, each case first asserts it is present before reading Breach or SpunWithoutAccess through it. Hung moves from Run.Run.Hung to Run.Hung. Running no longer holds ready-made strings, so the hung case compares sim::CallText(Run.Running.back()) against "SetGenericIoRange(0x006C, 0x0002)". It also asserts that Running is not empty first, so an empty list fails cleanly instead of reading past the end. The DXE test builds an ImageRuns with only the driver, calls runDxe, and checks Image and Breach together before comparing the breach text. The boardsim exit-4 check reads the same breach through the new path.

Edge cases matter here. An image run that breaches must still have its Image facts set, and it must not report hung. An image run that spins without access must report hung with the facts present. A runner built without the image for a module presumably cannot run that module. I need to make sure the no-DXE and no-PEI cases in these tests never call the missing side. Whether the entry status is withheld after a breach now depends on the shared result and on boardsim's reporting, not on this file. That still needs a look in boardsim's report code, which now reads Report.Result.Image for Breached.

Other callers change alongside this. boardsim's Run becomes a switch over one runs::ModuleRuns. The comparison test runs the same Comparison through each implementation via a single RunWith, and its Facts takes an optional DxeFacts. Both now include the host-build and image-runs headers in place of the four old ones.

The tests should pin down several things: every broken rule still stops the run with a one-line breach naming the rule and the function; nothing reaches the board after the breach; the spin case hangs in SetGenericIoRange with SpunWithoutAccess set; and the DXE breach message and boardsim's exit code 4 with the same text on stderr are unchanged.